A render always builds a full raster image at the requested width and height, even when only SVG or PDF output is requested. A very large size therefore fails or misbehaves on memory it never needed, although the vector files need no image. Vector output should work at any size. When a PNG really cannot be allocated, that PNG should be reported as failed with a clear "not enough memory" message giving the size, not crash or write garbage.

Right now RunRender constructs a QImage of o.width by o.height, Format_RGB32, for every depth. It paints the picture onto it and lays the previous depth under it before any file is written, whether or not files.png is set. Qt signals a failed allocation by returning a null image rather than throwing. So at huge sizes we go on painting into a null image and then hand it to PngBytes, and SVG and PDF runs pay for memory they never use. I'll make the image default-constructed and allocate it only when files.png is requested. If isNull() comes back true, I'll report that file through the existing report path with a WriteResult holding the message, skip painting, and later skip the PNG write whenever the image is null. The "paint" timer report then only happens for PNG runs.

The message should state the size and an estimate of 4 bytes per pixel in GiB, formatted with snprintf into a fixed buffer. I'm keeping the check as a null-image test rather than catching std::bad_alloc, since QImage reports failure that way. Painting itself probably goes through RunParts, where a throw on the helper thread would end the process. That function should be taught to carry a part's exception back to the caller and skip later phases. Tests should cover a thrower on either thread with one and two parts: the exception reaches the caller and no later phase runs.